Today the window offers only the updates the program's own design knows for an identified release. The public patch collection holds many more patches, and those are ignored. Users should be able to make any release that the collection's patches produce from their file, through the window, with a sensible order and no duplicates.

Right now the header exposes the way-finding functions and the patch-file helpers such as firstUnreadable and missingPatchText. A release's direct offers come from madeFrom, which covers only the design's own offers. The collection's ways, each with a from row, a to row and a patch file, are not reachable from here. I want one function that gives everything a single patch can make: the design's offers first, then each collection way whose source is this row. A release that the design already makes should be skipped, so it is not listed twice. The file name a release is made as should follow the design's name where one exists. So TNT V1.9 stays tnt_19.wad, and the collection's name is used only for releases that have no such name.

The window needs a second view. It wants only the collection's extras, and it wants them grouped: the folder's hub first, then releases older than the hub, then later ones, each group oldest first. I plan to rank each release by where its first label sits in the folder's label order, using a stable sort. A row with no collection folder keeps the unsorted order. Tests should check that nothing is duplicated, that the design's names win, and that the grouping order holds.